Graph fusion currently folds a bias, an activation and some transposes into a matrix product. It still leaves two common steps as separate nodes. One is a Mul of the product's result by a scalar constant, such as halving a feed-forward output or scaling attention scores. The other is an Add of a residual tensor after the product, activation included. This applies to both float and dynamically quantized products. Each of those nodes means another pass over memory. These steps should be absorbed wherever doing so keeps the result exactly equal to the unfused graph. On the Conformer block this should remove six more nodes.

Today the fusion walks forward from the product's output. It can take a bias (absorbBias), then an activation (absorbActivation), and, for non-Gemm products, an output transpose. A Mul by a rank-0 float32 constant right after the product stops that walk, so the bias and activation behind it stay unfused as well. A residual Add after the activation is never taken. In the Conformer block this leaves the halving of both feed-forward outputs, the scaling of the attention scores and three residual additions as separate nodes. The test expects the fused block to drop by 15 nodes instead of 9.

I plan to add two absorption steps. The first, absorbFactor, runs before absorbBias, because the factor multiplies the product itself and comes before any bias. The second, absorbAddend, runs after absorbActivation. When an addend is taken I skip absorbOutputTranspose, since the addend is laid out in the product's output order. The optional inputs already vary: a bias, and a scale and zero point for quantized weights. So I will gather them in one place, addOptionalInputs. It fills inputs 2 to 6 in a fixed order (bias, scale, zero point, factor, addend) and trims empty ones only from the end, leaving the middle ones empty to keep positions. The dynamic path sets scale_ and zeroPoint_ and then uses the same helper, instead of always adding three inputs. Convolutions get neither factor nor addend.

The kernels need the addend too. applyProductEpilogue gains an addend pointer and a row stride, added after the activation. Every caller passes the epilogue for a block of rows that starts partway down the matrix: matrixProduct's row split, packedProduct's blocks, RightBlock, and the integer writeTile. So the epilogue needs a fromRow offset, or each block would add the first rows' residual. Each of those call sites still needs a look to confirm it uses the right starting row.

The Add may only be absorbed when the addend has exactly the result's shape. A [1, 7] or [2, 3, 7] residual broadcasts, and the original Add must keep handling it. Computed addends whose shape cannot be shown to match stay as an Add as well. There is one exception: if a transposed operand is also the residual, the transpose must stay, because the addend reads it. That changes shared_transpose from 3 to 2 nodes rather than leaving all three. A computed bias of another shape now merges its product and Mul, giving 2 nodes. In dynamic_shared_input, the first product takes the Add of both products as its residual. A vector factor (vector_factor) must not be taken as a scalar.

The tests must pin the node counts and the numerical agreement with the plain graph across these shapes. That includes zero rows, both for float (scaled_residual) and for dynamic quantization (dynamic_scaled_residual). The matrix-product test should check the addend against doing the add afterwards, for every block split, so that fromRow is exercised. The attention case drops from 4 nodes to 3 because the score scaling is now absorbed.